The widget listing is rebuilt after every update while a watch file is set, and an in-program driver (PlayerHands) reads it on every update too. Today each pass demangles every widget's class name afresh. It builds each line through a string stream. The driver then has to parse the text lines back into entries, allocating anew each time. This wastes time on every frame. The driver should be able to get the listing as entries directly, reusing what it held before. The listing text, the written file and the parsed entries must stay exactly as they are.

Right now ListChildren walks the container tree and, for each visible widget, fills a fresh Seen. It calls ClassName, which runs abi::__cxa_demangle and strips the namespace. It formats the entry through Format, which uses an ostringstream, and appends that line to one string. Note builds this whole string after every update and compares it with mLast before writing. PlayerHands::Listing takes that same string, splits it with an istringstream and parses each line back through WidgetWatch::Parse into a vector it keeps. So every update pays for demangling per widget, a stream per line, and a format-then-parse round trip for the driver. PlayerHands also carries its own copy of the demangling code.

The cost comes mostly from work that does not change between frames. Class names depend only on the type, so I will demangle once per type_info and keep the result in a map keyed by type_index. A mutex guards it, since the function is static and may be reached from more than one thread. It returns a const reference, which lets ListChildren and OwnerName hand names around without copying. I will make this WidgetWatch::ClassName public and have PlayerHands::ClassName forward to it, so the two cannot drift apart.

For the driver I want the entries themselves, not text. ListChildren will fill a vector of Seen, starting at a running count and reusing the slots and string capacity already in the vector. It grows only when the count reaches the size, and the public Entries trims the vector to the count at the end. Listing then calls Entries straight into mListed. I considered keeping the parse path and only speeding up formatting, but the round trip is pure overhead when the data already sits in memory.

Reuse brings its own traps. A recycled slot still holds the old widget's fields, so every field must be written on every pass. mId resets to -1 before the type checks. mText is cleared for widgets that are none of the known controls. mOwner is assigned at the end from a pointer that defaults to the parent name. A second trap is the recursion: it can emplace_back and reallocate the vector, which leaves the reference s dangling. So I take the kind and the child origin into locals before recursing and pass the kind by reference to the cached name, not to s.mKind.

Formatting moves into AppendLine, which writes into a caller's string with plain appends and to_string, escaping quotes, backslashes and newlines as before, plus the trailing newline. Format becomes AppendLine followed by dropping the newline. List appends each entry's line. Note lists into a kept entries vector and a kept mNext string, compares it with mLast, and on a successful write and rename swaps the two, so neither string's capacity is lost. The now-unused stream includes can go from PlayerHands.

The test should pin down that Entries gives the same entries the parsed lines give, by comparing Format of each. It should also do so when the vector passed in already holds more entries than needed, filled with a stale id, owner and text. That checks both the trimming and that no leftover field leaks into a widget that does not set it.